The generated program documentation says nothing about period analysis: which phases the Ca_cyt maximum detector searches and which maxima get echoed on the console. Document this for each program, or mark it absent, from the same facts the detector itself uses, so the two cannot drift apart.

Today detector_step hard-codes two facts. First, it returns false for any iphase outside 1 to 3. Second, it chooses by echo mode what to print. For phase2_time_and_ca it writes the time and this step's Ca_cyt only in phase 2. Otherwise it writes the time alone in every phase the guard lets through, which is 1 to 3. Nothing else can read these rules, so the program_doc JSON cannot report them. I could copy the numbers into the docs code, but they would drift the first time someone changes the detector. So I'll put the last detector phase and a small function that maps a max_echo to its echoed phase span next to the enum. The detector and both doc builders will call them. Frame programs will also use a shared frame_max_echo instead of repeating the enum value.

Inside detector_step, the echo becomes a single range check plus one optional extra field. This has to give exactly the console output we get now. In phase2 mode, phases 1 and 3 print nothing. In time_only mode, phases 1 to 3 print only the time. Programs without a detector keep the empty span {0, -1} and emit null. A test should check that the console lines are unchanged in both modes, and that the JSON gives maxima [1, 2, 3] with echoed [2] for frame programs, [1, 2, 3] for both in velmo64v6, and null where cfg.maxima is off.